Nothing checks what happens when the device stops answering partway through a log synchronisation. After such a failure the records already written should stay in the file, the user should see a single message, and the next synchronisation should continue from where the last one stopped. The file it ends with should be byte for byte the one an uninterrupted run writes. Without a check, a resume that duplicates, drops or reformats lines would go unnoticed.

The existing sync tests inject faults through `sim`, clear them with `clearFaults()`, run `syncLogFile(48, 42, 100, 0)` again and check the result with `checkFile(syncPath(), first, last)`. `checkFile` looks at records, not raw bytes, so a resumed file could differ from a clean one and still pass. I want a test where the device falls silent from the third block on, using a `SimFault::Silence` fault with `attempts(3, -1)`. The exact meaning of the argument 12 still needs a look against the fault definition. The link should give up after its retries and the sync should fail. The file should hold records 0 to 47, and `dialogs::Script` should have caught exactly one text, not one per retry. The retries make this the slow case, so I keep to a single such case.

For the byte comparison, I first run a clean sync, read the whole file, then delete it so the interrupted run starts from nothing. That needs a small `fileBytes` helper next to `fileLines`. Before the resumed sync I clear `ring.asked` under `ring.mutex`, since the simulator records requests from its own side. The test then pins three things. The first request after resuming is `(48, 24)`, so it starts at the first missing record and does not begin again at 0. The run succeeds. The final bytes equal the uninterrupted file exactly.